Printing a config whose definitions name one another in long chains is far too slow. Each definition's braced value is folded again from scratch, including every name it reaches, so the work grows much faster than the input. The printed output must not change. Definitions that form cycles must still print as they do now, with the name where the cycle is cut. Literals should also print exactly the bytes recorded for them, using their stored length, rather than whatever a terminator-based read of the text gives.

When UnparseDefinition meets a value that is not a nested list, it calls UnparseAttributeValue. For a braced value, that calls EvaluateExpression on the value's expression. Evaluation follows names to the first definition of each name and folds those values too. Nothing is remembered between definitions. In a chain where each definition uses the one before, every definition refolds the whole chain below it, so the total cost is at least quadratic, and worse where values use several names. The evaluator now has EvaluateDefinitionValue. It folds a definition's value once and keeps the result when the fold met no cycle cut. That kept fold is what the printer should use for braced definition values.

I'll move the "bare if PrintsBare, otherwise in braces" rule into one helper, UnparseFolded. Both UnparseAttributeValue's default case and UnparseDefinition will use it. Only the definition path switches to EvaluateDefinitionValue. UnparseAttributeValue keeps calling EvaluateExpression because it has no definition to keep a result on. Literal and name values still go straight to UnparseExpression without folding. The outer braces around a definition's value stay as they are, so the text printed for each definition should not change. A fold that met a cut is not kept, and the evaluator redoes it at each use. That keeps cyclic definitions printing as they do today, with the cut name left in place.

Literals currently go through a small Text wrapper around LayoutText, which takes only the pointer. The literal node carries a length, so LayoutBytes with that length prints exactly the literal's bytes. That is probably needed if the text is not terminated at that length or contains a zero byte. With no caller left, the wrapper can be removed. Tests should cover three things. First, a long chain of definitions should print the same text as before and finish quickly. Second, a cycle should print its cut names unchanged. Third, a string literal should print byte for byte at its stored length.